Several uninstall test files each read a whole file into a string with their own copy of the same ifstream/stringstream code. A new dialog test is being added, and tests keep needing to compare file contents. There should be one shared way to do this so the duplicated helpers stop drifting apart.

Today the cleanup-script test opens the generated script with an ifstream, streams rdbuf into a stringstream and compares the result with ShellScriptText. Another test file has its own private ReadFile in an anonymous namespace that does exactly the same thing. I will move that helper into the shared test support: declare ReadFile in UninstallTestSupport.h next to Exists and CleanupFolders, and define it in the support source, which then needs fstream and sstream. I could leave one local copy and have the other file include it, but a function in an anonymous namespace cannot be shared, so the support file is the natural place.

Each test file then drops its local code and, where nothing else uses them, its sstream and fstream includes. The other file still uses fstream for other things, so only sstream goes there. The header should say that an unreadable path gives an empty string, as before. The existing equality check against ShellScriptText stays the same and keeps pinning down the script's contents.